The UI tests still set up the window and input hooks through InstallUIHooks. The UI layer no longer offers that installer, because its window and input needs now come in through a filled imports struct. The UI test fixtures need a way to set these up again, so the suite builds and each test can still fake layout, size and input.

This fixture's SetUp calls InstallUIHooks with a layout index of 1, a fixed kWidth by kHeight size and FakeInput::Hooks(). TearDown calls it with no arguments so the forms fall back to layout 1 at 800 x 600 with no input. UIHooks.h is being reduced to the layout queries plus FormEffectSetOps and UIControlChannel, and the window data moves to UIImports.window. After that, InstallUIHooks and probably UIWindowHooks no longer exist, and every test that used them breaks.

I could write the imports struct out in each fixture. A shared test helper is simpler, something like FillUITestImports, with the same signature and the same defaults. Each call site then only needs a rename and an include of tests/ui/UITestImports.h, and setting it up and resetting it in TearDown stays symmetric. The helper probably also has to hook the effects layer up to FormEffectSetOps and UIControlChannel, since the old installer did that. The existing tests on scaled layouts and input should keep passing unchanged, and that pins down that the behaviour stays the same.